Several source files each carry their own private copy of the same helper that appends a trailing '/' to a directory path. One is here in the Outlook Express store-root lookup, and others are in the Notes runtime and the GroupWise store. Keeping these copies identical by hand is error-prone. Path normalisation should live in one shared place, so every caller gets the same trailing-slash behaviour.

Right now this file defines a local WithSlash. If the string is non-empty and does not already end in '/', it appends one. StoreRoot uses it only on the registry "Store Root" value, and only when that value is non-empty. The fallback path builds its own suffix from AppDataDir plus "Outlook Express/" and does not call the helper. The same few lines are duplicated in the Notes runtime file and the GroupWise store file. I want one definition that all three files call. I'm putting it in a shared dir_paths header in the sys namespace, next to the other sys helpers such as RegistryRead and AppDataDir, rather than keeping per-file statics that can drift apart.

The shared sys::WithTrailingSlash has to keep the existing semantics exactly. An empty string stays empty, so GroupWise's PostOffice() still returns "" when the environment variable is unset. A path that already ends in '/' is left alone. A backslash at the end is not treated as a separator. Here, the only changes are the include, the removal of the local definition, and the call site. A small test should pin down those three cases: empty input, input with a trailing slash, and input without one.